When the program starts on a new, unnamed project, it opens the module selection window the same way the menu entry does: beside the main window. Doing so also shifts the main window to make room, so the window the user just launched jumps away from where it appeared. At startup the selection window should sit directly below the main window, or above it if there is no room below, and the main window should stay where it is. Separately, each time the stay-on-top setting is toggled, the main window ends up one title bar lower. It should keep its place.

At startup, RecTimerTimer sets up the new project name and then calls ModulAuswBtnClick. That function moves the selection window, calls placeBeside, and finally moves the main window to line up with the selection window's left edge. That is right for the menu entry, but wrong for the first appearance. setStayOnTop changes the window flag and calls show() again. As the comment I am adding explains, the window manager then puts the new frame's top where the old client area began, so every toggle drops the window by one title bar.

For the startup case I am adding showModuleSelectionBeside. It shows the selection window first, because only then does it have its size. It then puts that window's frame just below the main window's frame, or above it if it would run past the bottom of the available screen area. The left edge follows the main window, clamped to the screen. If even the position above would cross the top of the screen, it falls back to ModulAuswBtnClick. With no selection window or no screen it also uses ModulAuswBtnClick, and if the main window is not visible it just shows the selection window.

Two frame issues need care. Right after a stay-on-top re-show, the main window may not be framed yet, so frameGeometry equals geometry. For that case I keep the last framed rectangle in a member, framedBefore_, which setStayOnTop records before changing the flag. It also uses it to move the window back to its old frame position after show(). The selection window may likewise not be framed yet; then moving it to the target point would place its client area there, so I add the frame-to-client offset from frameOf. framedBefore_ and the new method need declaring in the header. A test should check that repeated stay-on-top toggles leave the frame position unchanged. It should also check that at startup the selection window lands below the main window, above it near the screen bottom, and that the main window does not move.